The web view wrapper's page callbacks misbehave in two ways. If a wrapper call itself triggers an event, such as loading a URL on the JavaScript interface scheme or hitting a missing file, the game's callback runs inside that call. A callback that loads again then recurses, and events can arrive out of order. Events raised during a call should instead reach the game on the next frame, in order. A relative path passed to loadFile should fail with a log line and a failure callback rather than load a bad URL. Base URLs should be fully escaped, not only their spaces.

Today each delegate method calls the game directly. `shouldStartLoadWithRequest` copies `_onJsCallback` and calls it when the URL's scheme matches `_jsScheme`. `webViewDidFinishLoad` and `didFailLoadWithError` do the same with `_didFinishLoading` and `_didFailLoading`. The copy protects against a callback replacing itself. It does nothing about where the callback runs. When the game calls `loadUrl` with an interface-scheme URL, the web view probably consults the delegate synchronously, so the callback fires while `loadUrl` is still on the stack. If that callback loads again, it re-enters the wrapper and the web view mid-call, and the stack can grow without bound.

My fix is to send every event through a single `report` path. The wrapper counts its own calls in progress in `_calls`, using a small `CallScope` guard that I put at the top of the load, navigation, stop, reload and `evaluateJS` entry points. If no call is active and nothing is waiting, `report` tells the game at once, so ordinary asynchronous finish and fail events keep their timing. Otherwise it appends the event to a `_waiting` deque and asks for a frame. An event that arrives while older events are still queued also has to join the queue, or it would overtake them. That is why the immediate path checks `_waiting.empty()` too. A per-event flag on the web view would be simpler, but it cannot keep order across the three callback kinds.

I post the deferred work with the scheduler's `postToMainThread` rather than a scheduled update, because only one pass is needed. `_frameAsked` makes sure at most one post is pending at a time. The posted closure captures `this`, so it also holds a `weak_ptr` to `_alive`, which the destructor resets. A wrapper destroyed with events still queued then drops them silently. Inside `tellWaiting` I retain the wrapper because a callback may release the last reference. I also bump `_calls`, so anything a callback triggers is queued rather than delivered recursively. The loop only drains the events that were queued when the pass started. Events queued during the pass wait for the following frame, and that frame is requested before the final `release`. After `release` nothing may touch members.

`loadFile` currently turns any path into a file URL. A relative path means the file utilities did not find the file, so the resulting URL points at nothing useful. I reject such paths with a log line naming the file. I then report `Failed` with the URL the path would have had in the resource folder. Because this happens inside a `CallScope`, the failure reaches the game on the next frame, just as a real load failure would, and never from inside `loadFile`.

`fixBaseURL` escaped only spaces, so a folder containing `#`, `%` or non-ASCII characters produced a base URL that broke the page's relative links. I now make sure the path ends with "/" and pass it to `host::fileURLWithPath`, which handles the full escaping. The path is never empty, because a relative base is always prefixed with the resource folder. The header comments for the base URL, `loadFile` and event timing need updating to match.

Tests should check several things. An interface-scheme `loadUrl` whose callback calls `loadUrl` again should not recurse, and both calls should arrive on successive frames. A finish event that arrives while a deferred event is pending should come after it. Destroying the wrapper with events queued should call nothing. A relative `loadFile` should log and report a failure on the next frame. A base folder with spaces and `#` should give a properly escaped URL ending in "/".